Commands that only load a cue, record, set a fade time or switch the scene still set levels on the selected channels. Setting masters pops a message box for each master, and Full on a master stops short of the top. Only commands that name channels or a level should move faders, and master commands should report what they set without interrupting.

Today applyEffects always ends by applying levels to selectedChannels_ at command.level, which defaults to 100. Because the selection lasts from one command to the next, a plain Cue load or Record drives the previous selection to full. I'll add a levelNamed flag to the Command. At with a number and Full set it. applyEffects then returns before the level step when the command named no channels and no level, which also covers an empty Enter. applyMasters uses 2.5 per percent, so Full lands at position 5. I'll switch to percent times 2.55 after clamping to 0..100, so Full reaches 0.

I'll drop the per-master showMessage call and remove it from CommandTarget and the test fake. Instead I'll collect the masters that were set and those that are absent. The parser keeps that as a report_ string, cleared at the start of each parseTokens and exposed through report(), in a form like "grand master and submasters 1-3 at 50 %", so the window can show it. The caller still needs a look to display it. Tests should pin down that a load or record leaves faders alone, that master Full gives position 0, and that report() is empty after a command that sets no master.